The router discovery page and the device selection page each have their own copy of the code that forwards found and lost routers from the finder thread and applies them on the UI thread. That includes the "-f:" filter check. If someone edits one copy and not the other, the two pages can disagree about which routers appear. The browser and telnet actions on the selection page also repeat the same steps: look up the selected router, find an address that answers, and report error 9003 if none does. I want each of these behaviours written once, with no visible change for users.

Today CPageDiscover and CPageSelectDevice each implement OnDeviceFound and OnDeviceDied the same way. Each posts a CWizDeviceEvent to itself with the device id and a clone of the device. In each page's event handler, DevFound takes the device, checks PassesFilter, and hands it to the device handler. DevDied calls OnDeviceDied with the id. The bodies are identical apart from a comment. The only page-specific part is what happens next. The discover page treats DevNotify as an answer: it sets m_answered and clears the IDC_REMARK label. The select page finds the device and updates its row. The duplication is the real problem here. The filter rule must hold on both pages, and nothing ensures it stays the same in both places.

I'll put two free helpers in the file's anonymous namespace. One posts a device event to a given page with a clone. The other handles the found and died messages and returns false for anything else. Each page's event handler calls that second helper first and keeps its own handling for the remaining messages. I considered moving this into a shared base class between CWizardPage and the two pages, but that would add class structure just to share a few lines. Both pages already go through App() for the handler, so a free function taking the event is enough. With a bool return, the select page can keep its switch for DevNotify and the rest, and the discover page needs only one if for DevNotify. Both handlers still return true for every device event, including ones they ignore, as they do now.

The died message still carries a clone even though only its id is used. I'll keep that so the posting stays exactly as it is. On the select page, the local id is now read only by the remaining cases. That is harmless, but I should check that no case still expects the removed found or died branches.

The second duplication is in OnOpenBrowser and OnOpenTelnet. Each fetches the selected device, returns quietly if there is none, calls FindReachableAddress with it, and on an empty result calls ShowError(9003) and returns. I'll make FindReachableAddress take no argument. It will look up the selection itself, return empty without any message when nothing is selected, and show 9003 itself when no dotted IPv4 address passes the 250 ms reachability probe. A CDeviceException from GetIpList is still logged under the catch. After that it falls through to the same 9003 error, which matches the current flow where the caller saw an empty string. Callers then only check for empty and return. The header declaration and its comment need the matching update, and the comment should say that the "none answers" case is reported to the user while the "no router" case is not.

The tests have the same kind of repeated fixture code: language setup, message box service, app construction, and a hand-rolled finder. I'll move those into a shared page test base and a stub finder. The device page tests then use those instead of their own copies.

The tests should check these behaviours on both pages:
- a router that fails the filter never shows, and a lost router is dropped.
- a DevNotify on the discover page still marks it as answered and clears the remark.
- opening the browser or telnet with no selection records no message box.
- with a selection whose addresses are all unreachable, exactly one 9003 message is recorded and no program or browser starts.
- with a reachable address, that address is the one passed to the browser or terminal.